The export-options tests use a fake option dialog whose name, ScriptedOptionDialog, suggests it plays back a script of several steps. It actually stands in for a single user who sees the dialog once and then confirms or cancels with one entry. The name misleads readers, and it sits right next to ScriptedExportView, which blurs the two. The fake should be named for what it does, with no change in test behaviour.

The test file defines the dialog fake in an anonymous namespace. Its comment says it plays one user: it records what the dialog showed, then answers OK or cancel with a single `entry` and a `confirm` flag. It holds no queue of answers. The ExportOptions tests build it directly, setting `entry` before each `RunOptionDialog` call, and `ScriptedExportView` also holds one as its `dialog` member, returned from `optionDialog()`. "Scripted" suggests a sequence, which is the wrong picture, and sharing the prefix with `ScriptedExportView` makes the two read like siblings. I could turn the fake into a true scripted queue of answers, but none of these tests needs more than one answer per call, so a rename to OneUserOptionDialog matches the comment without adding machinery.

This is a pure rename. Every use in this file has to follow: the member in `ScriptedExportView` and the locals in the two tests. I should grep the rest of the project for the old name in case another test refers to it. No test changes. The existing assertions, such as 4800 coming back and the 4294967295 entry staying one key per keyframe, should still compile and pass unchanged. In the same test tidy-up, the unused `kHalfPi` constants go from two other test files.